When a result's title is too long for its column, the list cuts it off, and the user can't read the rest without widening the column. Resting the mouse on a cut title should show the whole title in a tip. Moving to another cell should show that cell's title.

The event table for the result list binds the context menu, WM_KEYDOWN and the menu commands, but nothing for mouse movement over the list. The title tip probably lives in the result list object, which main_result_list() hands out, and it needs to learn each time the mouse moves so it can move its tip to the cell now under the cursor. Otherwise a tip stays on the first cut title. I'll add a ControlMessage binding for WM_MOUSEMOVE on the ResultList that calls main_result_list().on_mouse_move(), which means including main_window_win32.h. Routing it through the table keeps the subclass hook generic: on_create already subclasses every control whose messages the table binds.

The tests should rest the mouse on several cut titles in turn and check that each tip shows its own title. A megabyte-long title should show as much as a tip holds. A title that fits should get no tip, and neither should the size cell beside a cut title.